When FFmpeg fails during a conversion, the command-line converter exits with an error but does not clearly say why on standard error. It should end with a message naming the FFmpeg exit code and FFmpeg's own complaint, for example "FFmpeg failed (exit code 1): Invalid data found". It must also leave no partial output behind, so users can diagnose a bad input without guessing.

The convert tool tests already cover framing, rotated clips and interrupted runs, and they can swap in a fake FFmpeg through the SPINDRA_FFMPEG environment variable and a helper script. Nothing yet checks what a user sees when FFmpeg itself rejects the input. The reason probably comes back through the conversion result, but I still need to check that the tool prints it to stderr together with the exit code and the last line FFmpeg wrote to stderr. I also need to confirm the tool returns 1. The message has to carry FFmpeg's text, because a bare "failed" tells the user nothing.

The test uses a broken script that echoes "Invalid data found" to stderr and exits 1. It converts into a "broken" output folder and unsets the variable straight afterwards so later tests use the real engine. It checks the exit code, checks that stderr contains the message text (printing stderr if the check fails), and checks that broken/VEGA ends up with no entries, so a failed run leaves no half-written files behind.